The text CSV export loses information. A code that has no name of its own is written as whatever the list shows for it, such as "general", so its real value is gone when the file is read back. A type without a name fares the same. The Zone/Det column also sits between "Detector" and "Text line 1". The export should keep unnamed codes and types as their numbers and put Zone/Det last. The on-screen list should stay as it is.

Today WriteTextCsv writes the heading "Code;Type;Sys.Adr.;Zone;Detector;Zone/Det;Text line 1;Text line 2;". Its cells are probably the same strings the list shows. That works for kinds with a proper name, such as 0x13 "Disabled" or 0x00 "Fire". But project files carry running numbers in the index byte, and a code like 0x02 probably shows as "general" in the list, which is also what 0xFE shows. Once exported, the two can't be told apart. A type value like 230 with no name has the same problem. So the export needs its own formatting: write the name where one exists, otherwise the decimal number. TextRowTable::Text must keep returning the meaning ("general" for row 0), because the list depends on it. That rules out simply changing what Text returns.

I'm moving Zone/Det to the last column so the text lines follow Detector directly. The reader finds that column by its heading, so older exports with Zone/Det in the middle still import. The empty-list test's heading line has to change too. The new test should cover four rows. Code 0x02 should come out as "2", 0x13 as "Disabled", 0xFE as "general", and 0x00 with type 230 as "Fire;230". It should also check that the table still reports "general" for row 0.